When the settings store is damaged, the start of the program shows the same plain "damaged store" message more than once. This happens because the main window and the dialogs each read the store while they are created. The user should see that message once per start. A later use of the store, such as pressing Refresh, should still report it again.

Today ShowProgramWindows creates the main window with ui::New<ui::MainWindow>, then builds every dialog through CreateStartupWindows(ui::Dialogs()). Each of those creation handlers that reads a damaged store shows its own plain message, so the user gets duplicates before the main window is even visible. The fix is to wrap only the creation step in a PlainMessagesOnce scope. I expect its existing behaviour to collapse repeats of a plain message while the object lives. I pull creation into its own function, CreateWindowsAtStart, so the scope ends before the window is shown and before the chart check is set. Later store reads then report again, and tests can create the windows without showing them. ShowProgramWindows calls it, and the header comments are updated to match.

A test should write a bad store and call CreateWindowsAtStart. It should check that exactly one message naming the store appears, that its kind is Plain, and that the dialog count equals ui::Dialogs().size(). Two Refresh clicks should then add two more identical messages, and the store file should be left unchanged. The chart URL should point at a closed port so that network messages stay apart from the store ones.